The node profile only works over DIMSE: it asks for services and extended negotiation, then sends C-FIND queries cut short by C-CANCEL. DICOMweb nodes, which answer QIDO-RS searches, cannot be profiled at all. The profile should also run against a DICOMweb service, probing its study, series and image searches. Checks that mean nothing over HTTP should be reported as not measured, with the reason, instead of failing or being skipped silently.

Today the comment on the profiling entry point describes only the DIMSE path. It covers the offered services and extended-negotiation answers, then broad queries ended by a C-CANCEL, the small battery built from real values, and the timed query. Findings hard-code "C-FIND" in their summary. EveryQueryFailed speaks of an accepted association. None of that fits a QIDO-RS endpoint, which has no association, no cancel and no negotiation. So the profile needs a second transport, chosen by base_.transport.

I keep one flow and branch on the transport instead of writing a parallel profiler. Over QIDO-RS the levels are study, series and image. Broad queries are bounded by QIDO-RS's limit rather than a C-CANCEL. Finding becomes a const member so it can read the transport. It then prefixes "QIDO-RS" and appends each HTTP method and URL sent. AnswerText reports "(limit atteint)", the HTTP status on refusal, and any truncation. Timing details have to say the runs use HTTP rather than their own association. Worklist and negotiation get the not-measured verdict with why. The entry comment must say all this. A test should profile a live DICOMweb server and check that no "Association acceptée" line appears. It should also check that an unused port yields exit code 1 with "Profil impossible".